On Windows, closing the console while a run is finishing can leave the worker hung instead of exiting. A Ctrl-C that arrives after the run has ended can also kill the process and replace its own exit status. The line that reports a paused run should say how to resume, but only on platforms that have a pause control.

Today the SignalWatch destructor first unregisters on_console_event and only then clears g_watch and notifies g_watch_gone. For a close, logoff or shutdown event, the handler requests a stop and then, going by its comment that the process ends as soon as it returns, probably waits on g_watch_gone until the run is finished. The system calls handlers while holding a lock, and removing a handler takes that same lock. So the destructor blocks in SetConsoleCtrlHandler while the handler waits for a notification that only comes after that call returns: a deadlock. I reorder the destructor: clear g_watch under the mutex, notify, and only then unregister. That opens a window in which an event can reach the handler after g_watch is null. Returning FALSE there passes the event to the default handler, which ends the process with its own status and overrides the run's 0 or 1. So the null case returns TRUE and lets the program leave with the status it chose.

The front end now takes a resume hint for its paused line. POSIX gets the SIGUSR1 text. Windows has no pause control, so its resume_control_hint returns an empty string. A test should check that closing the console during shutdown ends the process promptly, and that a late Ctrl-C leaves the exit status unchanged.